The editor hard-codes two things that drift. It stamps the literal "1.2.0" into the saved state as the plugin version, so that value goes stale whenever the project version changes. It also places the about window and the menu button with its own design-unit numbers, separate from the shared panel layout table that the rest of the GUI and the artwork use. Both should come from one source so they stay consistent on every release and layout edit.

Right now the constructor writes "1.2.0" into the extra properties under ids::version, right after reading the previous value into stateVersionText. Nothing ties that literal to the real build version. I'll write the build's version macro instead, which probably comes from the build system. That needs checking so the editor still compiles everywhere it is built. In resized(), the about window and menu button use hand-written design coordinates: 154, 176, 500, 250 and 774, 2.5, 31, 19, each scaled by W or H over designWidth or designHeight. Meanwhile PluginGUI now places most controls through panelLayout::scaled from background-pixel rectangles, and designWidth and designHeight now live in that shared header too.

So I'll add an aboutWindow entry of 308, 352, 1000, 500 to the table and reuse the existing menuButton entry of 1548, 5, 62, 38. Then I place both through panelLayout::scaled. Halved, those rectangles give exactly the old design numbers. The helper truncates each edge to int the same way the old casts did, so the bounds should not move. The menuButtonSkin draw area is still derived from the button's resulting size. A test should check that at the default 808 x 603 size, and at a resized size, both components get the same integer bounds as before. It should also check that the stored version equals the build version string.